The console packer can write a sha256sum-style checksum file beside a packed set, but the Pack dialog in the GUI has no equivalent. Someone packing a project across several floppies from the window has no way to get a file that lets them later verify the project and each volume. The GUI should offer a Write checksums option, off by default and remembered between packs. When it is ticked, a successful pack should leave NAME.sha256 beside the set, with the project file's line first and then one line per volume. The log should say where the file went, or that it could not be written. A pack without the option should leave no stale checksum file from an earlier set behind.

Right now OnPackProject calls BeginJob and starts the pack job with the project path, the separate-file choice and the volume size. EndJob only prints the closing banner, or the not-complete message, and resets m_jobKind. Nothing hashes the project file, and nothing writes a manifest. The console's --manifest path already has the pieces I need in engine/manifest.h: WriteSetManifest, ManifestPath and a Sha256 digest. The codec can feed the project bytes into a digest through g_pProjectDigest as it reads them. The dialog change supplies IsWriteChecksums.

I'll hook into that global pointer. Re-reading the project file after the pack would double the I/O and could hash something that changed in the meantime. When the box is ticked I create m_projectDigest as a unique_ptr<Sha256> before starting the job. I always set g_pProjectDigest from it, so an unticked pack sets it to null. Past its no-job early return, EndJob clears the global first, on every path. Only if the job succeeded does it call WriteChecksums, and a manifest failure then turns the job into a failure, so the log doesn't end with the completion banner over a missing manifest.

WriteChecksums builds the manifest from g_strPackedPath, using the project's name plus extension and the digest's FinalHex. It logs the IDS_CLI_MANIFEST_WRITTEN or IDS_CLI_MANIFEST_FAILED text with the path. If writing fails, it removes any existing manifest, because that one describes the set this pack replaced. The case where the box is off but an old deck.sha256 exists must also end with the file gone. The test expects exactly that, so I need to check whether the engine's overwrite path already removes it, and add that removal if not.

The test should check several things. It packs to 360K volumes with the box ticked and compares the manifest's lines to independently computed hashes of the project and each volume. It confirms the log message and the final IDS_PACK_END banner. It checks that g_pProjectDigest is null afterwards and that the box state is remembered. Finally, a second pack with the box cleared should remove the manifest.